The killedRunKeepsWhatWasWritten test waits for the journal to show a run with items by assigning to an outer optional inside the QTRY_VERIFY_WITH_TIMEOUT condition. That condition is hard to read and prone to compiler warnings. The wait should be a plain, self-contained check that behaves exactly the same.

Right now the test declares an outer std::optional<JournalRun> named killed and, inside the QTRY_VERIFY_WITH_TIMEOUT expression, assigns journal.run(earlier + 1) to it and then dereferences it to compare items > 0. The macro re-evaluates that expression on every poll until it holds or 60000 ms pass, so the assignment is a side effect repeated inside a condition. That is the kind of construct compilers flag as a possible typo for a comparison, and it makes the check harder to follow. The outer variable is probably never read after the wait, but I need to confirm that before dropping it.

I'll move the check into a local lambda, someWritten, that fetches the run into its own const optional and returns has_value() && items > 0. The macro then gets a simple call with no side effects. Polling, the timeout, the SIGKILL that follows and the CrashExit check all stay as they are. The test's behaviour doesn't change, so no new test is needed. It only has to build cleanly and pass as before.